The session command code and the helpers around it don't follow one layout. Some statements run well past the line width the rest of the project keeps to. Some `if` and `for` statements put their single statement on the same line, and others put it on the next. A continuation lambda in the session-number check is off by one column. I'd like these files brought to one consistent style, with long lines wrapped and every short-form body on its own line, so reviews and future diffs stay readable. Nothing a user sees should change: output, messages and exit codes stay exactly as they are.

This is a layout pass with no intended change in behaviour. In the session commands, several lines are too long. The tab-separated listing in ListSessionsCommand streams seven fields in one statement that spans two overlong lines. The help strings passed to add_subcommand for "sessions" and "session" push their calls past the width. The existence check in the delete handler puts its throw on the same line as the condition. PrintList and PrintGrid use one-line `for` bodies. The store, the session file reader/writer and the path helpers have the same habits: early returns, continues and throws sit beside their condition, and one-liner functions like HasLineBreak and FlagText are written on a single line.

I'm making the style uniform rather than fixing only the worst lines, because partial cleanup would leave the mix that causes the trouble. The rule is simple. Any single-statement body of an `if` or `for` goes on its own indented line without braces, which matches the braceless style already used. Function bodies go on their own lines. Long expressions break at a stream operator or an argument boundary, with continuations aligned. I'm keeping braceless bodies rather than adding braces, because that keeps the change purely about whitespace and easy to check.

The risk in a pass like this is a changed token, not a changed indent. In ListSessionsCommand I have to keep the exact order of r.number, FlagText(r.ChBactive), EDescript, ESourceDir, EDestDir, ELastExecute and ENextExecute, with kTab between each and the trailing newline. The help strings must stay byte-identical. The delete handler must still throw InputError with Msg::SessionFileNotFound before it calls DeleteSession. In the store, the AllocateNumber loop still has to break on the first free number, and the `n >= 9999` check must stay where it is. The stderr path for malformed session files also stays untouched.

Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, which would confirm that the session listing, the show output, the error messages and the delete behaviour are identical. If the sessions listing isn't already covered byte-for-byte, a test comparing its exact tab-separated output would be worth having. That output is what scripts most likely depend on.